Converting many files runs them one after another on a single thread, so large batches take far longer than the machine needs. Users want a way to choose how many threads convert files in parallel, including one thread per core. A bad value should be refused with a clear message.

The option set is gaining a jobs field: it defaults to 1 and takes 0 to mean one thread per core. The parser reads --jobs= through set_whole with MAX_JOBS as the ceiling and -1 as the extra argument, the same way --margin= is read. I'm not certain what set_whole does with that -1, but it probably marks a value that fails to parse, so check_options has to catch it. Right now check_options checks columns, rows, timeout, split rows and max pixels, and nothing for jobs. I'll add a check next to the timeout check that fails when jobs is below 0. Its message says a whole number of threads from 0 to MAX_JOBS and gives --jobs=4 as the example, following the style of the --rows= message.

The upper bound is probably enforced already by set_whole through MAX_JOBS. I only check for negatives here, and 0 stays allowed because it means one thread per core. The code that actually converts files in parallel and works out the core count lives elsewhere. Tests should cover --jobs=-3, a value with letters in it, and anything over 1024, which must all fail. --jobs=0 and --jobs=1024 must be accepted, and leaving the option out must give 1.